The Messages host program can only print the colours Messages asks for. Someone checking how a tweak changes the Messages interface has no way to see the result without a device. They should be able to pick one of the main screens (the conversation list, search, a swiped row, an open chat, or the long-press menu). For that screen they want either its laid-out view tree, as text or as nested JSON, or a PNG drawing of it at a chosen pixels-per-point scale. Tweaks must already be loaded when the screen is built, so their replacements show up in the output.

Right now main parses options for the platform and a single "colours" subcommand, hides the classes the platform lacks, and loads tweaks for the bundle through TweakLoader::loadFor. After that it only gathers and prints colour selectors. Nothing builds a real screen, so the view hierarchy a tweak would affect is never exercised. The ordering already helps me: tweaks are mapped before any Messages code runs. Any screen built after loadFor therefore gets the tweaked methods.

I'll add two sibling subcommands, "views" and "screenshot". Both take a required --screen, and they share the screenName variable because only one subcommand can parse thanks to require_subcommand(1). "views" has a --json flag. "screenshot" takes a required FILE positional and a --scale option checked as a positive number, defaulting to 2. I put both after the tweak load and before the colour path, and return early, so the colour code keeps working as before.

The screen itself lives in MessagesScreen: kindNamed maps the name, the constructor builds the window, and layOutEverything runs a full pass. Conversations come from ConversationsFile::load. Output goes through ViewTree::text or ViewTree::json, or through render::Screenshot::writePNG.

I validate the screen name here too, even though the sim front end checks it with IsMember. This program can be run directly. An unknown name prints the valid names from kKindNames and returns 2. A failed conversations load or PNG write also prints the error and returns 2, which the caller turns into ReportedFailure. After a successful write I print the output path.

The front end also needs its own subcommands. There the default scale is 3 and the range is 0.25 to 6. It resolves the path to an absolute one, requires a .png extension and an existing folder, and formats the scale with %g. My default of 2 only matters when this program is run by hand.

Tests should check four things:
- Each of the five screen names produces a non-empty text tree and valid JSON.
- A bad name exits with 2 and lists the screens.
- The screenshot writes a PNG whose pixel size is 390×844 times the scale.
- A tweak that overrides a theme colour shows up in the output.